The server sends texts in GB18030, such as device titles, users, channel titles and department names. When one of them is longer than its fixed field in the organisation reader, it is cut at a raw byte and can end with half a character. That text then shows garbage or fails to decode. Overlong texts should keep only the characters that fit whole.

Right now textAttr copies an attribute with SafeStrCpy, which keeps the first N-1 bytes no matter what they are. The decoder channel title in readDecoder does its own SafeStrCpy with sizeof(ch->title). Because GB18030 characters are one, two or four bytes long, a byte-width cut can split a character and leave a lead byte, or part of a four-byte sequence, before the terminator. I want one helper that knows GB18030 boundaries, gbtext::copyField, and I'll have textAttr call it. The decoder channel should go through textAttr too, so every text the reader takes uses the same path and there is no separate copy left to patch. The monitor scheme's copyField, CDevice::loadDevice and the decoder user name need the same treatment. The password stays on SafeStrCpy.

The tests should cover a two-byte run crossing the limit (keeps one byte less), one that ends exactly at the limit (keeps it all), a four-byte character crossing (drops the whole character), and a text that fits unchanged.